The list command reads the flash header of every controller it lists, including functions that wider filters bring in and that are not KTX740s. A flash read writes command words into the function's BAR5 window, and on another device those words land in that device's own registers. Listing should leave non-KTX740 functions untouched. For them the text output should show no flash fields, and the JSON output should give null for those fields instead of empty or made-up values.

Right now ReadFlashHeaders walks every entry in the list. For each one it points the watch at that entry's bar5 and runs ShowFlashHeader, whatever the device is. ListCommand then prints "Flash Header Ver." and "Flash Contains Option ROM" on every line and puts version, optionRom and error straight into the JSON. The trouble comes from the wider filters. They list functions that are not the maker's SATA AHCI controller, and the header read writes into their BAR5 windows. I'll check vendorId against MakerVendorId and class code 0x010601 in ReadFlashHeaders and skip anything that doesn't match. I still push a default view for skipped entries, because ListCommand indexes flash[i] alongside list.entries[i] and both vectors have to stay aligned. A plain empty string can't tell "not read" apart from "read, nothing there". So FlashHeaderView gets a read flag, and only real reads set it.

In ListCommand, text mode prints the flash part of a line only when read is set, and the line always ends with its newline. The error line stays limited to a non-empty error, and a skipped view has none. In JSON the three fields become null when unread; a small helper keeps that readable. Separately, the emulated machine's request log gets large over a full flash read, so I'll turn recording off before the reads, both here and in the action command. Tests should list a non-KTX740 function under a wide filter and check three things: its BAR5 gets no writes, its text line has no flash fields, and its JSON fields are null. A KTX740 listed alongside it should still show real values.